The dialogs layer, which every message box, input box, file, colour, font and folder dialog goes through, is tied to Qt widgets. It declares pop-up menus and modal forms, and it shows real widgets itself. Code that only asks questions therefore drags in the window side, and a program without windows cannot use it. I want the requests and answers to work with no window at all. The real Qt dialogs, menus and modal forms should live on the window side, and a windowless program should get sensible default answers.

Today this header promises that each dialog is a real Qt modal widget shown with exec(), unless a test responder is installed. It also declares popupMenu, which takes a QMenu, a QPoint and QActions, and showModal, which takes a QDialog. So anything that includes it for a plain msgBox is pulling in widget concepts. The split I want puts the question, a Request, and its Answer here, and puts the thing that pops a real window on the other side. The Responder type already describes exactly that kind of answerer, so I reuse it. I add setWindowDialogs, which the window side calls at startup to install the real dialogs. I also add ask, which goes to the test responder first, then to the real dialogs, and with neither returns the default answer: Cancel, nothing chosen.

popupMenu and showModal cannot be expressed without widgets, so they move to widgets/WindowDialogs.h, and the QPoint include goes with them. The forward declarations of QMenu, QDialog and QWidget stay for now, because msgBox and the other helpers still take a QWidget owner. Every caller that used the menu or form functions now includes widgets/WindowDialogs.h. WindowTexts moves under widgets/ alongside it. The test recorder includes the new header too.

Edge cases come down to precedence: an installed responder must win over the real dialogs, so tests stay deterministic even after the application has registered them. With nothing installed, ask must return without blocking. Tests should pin down three things: that the responder takes priority over setWindowDialogs, that the real dialogs answer once the responder is cleared, and that with neither installed a msgBox-style request yields Cancel.